The transactions, recurring-schedule and categories grids each carry their own copy of the rule that paints a row's category colours as a swatch. The copies can drift apart. I want one shared rule so all three grids behave the same and any fix lands everywhere.

Today three setSwatchColors callbacks do the same work. Each reads the row's catid and looks the category up with FDm.GetCategoryById(0, catid) when catid is positive. It returns false when no category is found or its colours are the plain clWindowText on clWindow, and otherwise fills back and text. The only difference between them is where the row is read from: FDm.tmTransactions(), FDm.tmSchedule(), or FDm.quCategories().table() through kCatid. I'll move this into one TfmMain member that takes the grid and reads the row from grid->table() by the "catid" name. That removes the per-page data source, so the helper can't be pointed at the wrong table.

There are two things to confirm first. grid->table() must be the same table each page used before. kCatid must hold "catid", which it probably does. The grid is captured in the lambda, which is fine because the grid owns the callback. A test should check three cases on each grid: a row with catid 0 gets no swatch, a category with plain colours gets none, and a coloured category shows its back and text colours.